Today the only way to get an installer's block directory and trailer is to build the whole installer in memory: the stub plus every compressed block, copied into one buffer. Code that writes blocks out one at a time, or only knows their sizes and where the first one starts, cannot produce the directory and trailer on its own. That layout should be available from the block sizes alone. It must give exactly the bytes the full in-memory build gives today.

Right now `build_installer` copies the stub, appends each block, takes the buffer size at that point as the directory offset, and then writes big-endian fields: the first-block offset (the stub size), the block count, each block's size, the directory offset and the total unpacked size, followed by the flags byte. The directory offset depends only on the first-block offset plus the sum of the block sizes, and no field needs the block contents. So I can move the directory and trailer into a function that takes `first_block` and a vector of sizes, works out the directory offset by summing, and returns just those bytes. `build_installer` then appends the blocks, collects their sizes and appends the tail. Its output stays byte-for-byte the same, and its signature does not change. A writer that streams blocks to disk can probably use the new function directly, though that code still needs a look. The declaration and a comment go in the header next to `build_installer`.

On edge cases: with no blocks, the directory offset equals `first_block`, as before. The old code truncated `out.size()` to 32 bits, and summing in `uint32_t` wraps the same way, so nothing changes there. Tests should check that the tail equals the suffix of `build_installer`'s output for a few block sets, including an empty one, and should pin down the field order and the big-endian encoding.